The window-layout test pins the exact pixel rectangle of every control, so every control's position is written twice: once as twips in the form data and once as hand-converted pixels in the test table. A change to the twip-to-pixel rounding, or a one-pixel nudge to one control, breaks dozens of rows that say nothing useful, and the pixel numbers are hard to check against the twips. The test should still catch a control that is misplaced or that falls outside its parent. It should keep a few exact, readable pixel checks that show the conversion. It should stop duplicating the whole layout.

Today controls_data() gives each row a twips row taken by name, plus parent, widget kind, caption, tooltip and a QRect in pixels relative to the parent. controls() fetches all of these, opens the window through WindowRig, finds the child by name and compares the parent name, caption, tooltip and geometry(). The geometry column is a second copy of the twip layout divided by 15, worked out by hand for about sixty controls. Each change to rounding or to one control's twips means editing that table. If the rule changes, every row changes with it, which says nothing about which control really moved.

I still want the per-control checks on parent, kind, caption and tooltip. Those are the facts that differ from control to control and can only be stated row by row. So I keep the row lambda and drop only the place column and its x, y, w, h arguments. In its place, controls() gets a structural check that holds without exact numbers: the control's geometry lies within a rectangle at (0,0) the size of its parent. That catches a control placed off its parent or clipped by it, which is the layout bug most likely to matter to a user. I pass the name as the QVERIFY2 message so a failure says which control.

I could leave the full table and generate the pixel rectangle from twipsRow in the test. That would run the same conversion the code runs, so the test would only check the code against itself. Instead I pin a small set of exact rectangles in a separate data-driven slot, placesFollowTheTwips, with one of each kind: the Frame1 group box, the cmdZero button, the picBox preview, the lblOffsetx clickable label, the Check1 checkbox and the Shape9 motor lamp. Beside each rectangle I note the twips it comes from. For example, Frame1 is 120, 120, 1875, 6255 giving 8, 8, 125, 417. A reader can then check the /15 conversion by hand. I choose cmdZero because its width, 1130 twips, gives 75. That is the case where the rounding rule shows. The header comment says halves go to even.

For edge cases, the containment check uses QRect::contains with a rectangle. That needs the whole child inside, and a child flush with the parent's edge still passes. Line1 and Line2 are widened by the two-pixel pen, and Shape9 and Label12 overlap. I need to confirm these cross lines still fit inside fraMotor. From their comment, with the lines from 20 to 64 and widened by the pen, they probably do. Overlapping siblings do not matter to this check.

In other test files I am thinning duplication the same way. The about box contents and the settings-save refresh of labels and preview belong with the tests for those dialogs. The start-up test keeps only that About opens modally as frmAbout and closes on Command1, twice. The settings dialog test takes over the check that the preview is cleared and the red half-axes are drawn again after Default then Save.

The new slot has to be declared among the private slots next to controls. The place column and its QFETCH go away, so nothing else in this file reads them.